The analytic-detail benchmark only times the normal listing: the analytic and addressed box lists reopened per master row, against one hand-written statement. It says nothing about base-date mode, where the report first generates the stock as it stood at an earlier moment and then lists from it. That mode is where slowness is expected, so I want the benchmark to also run the same listing in base-date mode. It should use a moment 30 days before the database's last label, across all warehouses, with generation included. The report should show generation, master open and box-list times, plus the ratio to the normal listing, against a goal of staying within 2x.

Today `relatorio` sets up a `TFiltroEstoque` with break 0, report type 0 and addressed boxes grouped. It resolves the line, clears the run state, writes the key lists, opens the master and records how long that open takes in `segundosMestre`. Then it walks the master, reopening the analytic and addressed queries for each row and summing boxes and weight. `main` times this with `melhorTempo`, compares it with the one-pass statement, and fails if the box counts differ. Nothing in it ever sets `UsaDataBase`, so the base-date path, which now writes into the session's own `KARVO.V_POSICAO_ETIQUETA_DBASE` and analyzes it, goes unmeasured.

I'll give `relatorio` an optional base-date moment, with 0 meaning the current stock. When the moment is positive, it sets `UsaDataBase` and `DataBase` on the filter and runs the generation before resolving the line. For that I need a third time in `Totais`, `segundosGeracao`. I also have to move the `Totais t` declaration above the generation so the time has somewhere to go. For the generation itself I'd rather not restate the SQL in the benchmark. I'll take the block the run actually sends from `blocoGeracaoDataBase()` and bind warehouse 0 for all warehouses, plus the moment. The bind name is spelled `p_codigo_almoxaifado`. It has to match whatever name the block uses, so I need to check that against the block's text rather than correct the spelling here. This way the benchmark measures the same statements, including the trailing ANALYZE, that a real run pays for.

For the moment, I'll read `MAX(DATA_ETIQUETA)` from `KARVO_PCP.LOTE_ENTRADA`, floor it to the day, go back 30 days and add half a day. Noon keeps the moment off the midnight boundary, where fixture or generated labels with no time part would sit exactly on the `<=` comparison. Computing it from the data instead of using today's date keeps the result meaningful for a database built long ago. There is one edge to note: on an empty table the maximum is null, and the moment may come out negative. Then `relatorio` would quietly run the normal listing. That seems acceptable for a benchmark pointed at a real file, but the output would be misleading, so it is worth keeping in mind.

The base-date run also goes through `melhorTempo` with the same repeat count, so each repetition regenerates the stock. The total therefore includes generation, which is the honest comparison with what a user waits for. For printing, I subtract generation and master-open time from the total to give the box-list time. I report master rows and boxes, and divide the total by `tListas`, the normal listing's time, to show the ratio against the 2x goal. I am not comparing the base-date box count with anything, since there is no hand-written equivalent for that mode yet.

The mode refuses to run when a shipped or cancelled label has no exit date. So the sample database has to guarantee that every label that left stock records its exit, or the benchmark would stop at the refusal message instead of timing anything. The sample-plant test is being adjusted to assert that. The fixture and run tests move to the new per-session table, with `inserirDataBase` copying from `V_POSICAO_ETIQUETA`.

The benchmark itself isn't under test. What should be pinned down elsewhere is that the generation block, run the way the benchmark runs it, fills the session stock and replaces earlier content. The existing run test already checks that the row for id 999 is gone after generation. It should also check that a base-date listing at a noon moment includes labels from that day and leaves out later ones.